The fuzz target drives the XML path engine only with allocation always succeeding. Out-of-memory handling is checked only by the unit sweeps over a few fixed documents. The engine's working storage now grows with nesting depth, attribute count and repeated paths, so much of that growth is reached only by document shapes the fixed tests never produce. Each fuzz input should also run the engine once with one allocation failing, chosen from the input. That run must report a failure rather than success, and must leave no blocks allocated afterwards.

Today LLVMFuzzerTestOneInput parses the input into a document and a list of rows, runs RunQuery for modes 0 to 2, then runs the multi-result read over the exact bytes. Every allocation succeeds, so none of the engine's failure exits is ever taken under fuzzing. The records of a path used to get a fresh array on every append. They now start in inline storage and double when full, and the run's other arrays behave the same way. The unit sweep pins these growth points for one deliberately outgrowing document, but a failed growth on another shape should just as surely surface as a nonzero status, with nothing freed twice or left behind.

The runtime already has a hook point, gAllocHooks, which takes a fail predicate plus allocated and released callbacks. I install a static set of hooks for one extra run. The predicate counts down and fails exactly the chosen allocation. The two callbacks keep a live count. I pick the failing index from the last input byte as 1 + data[size - 1] % 32, and 1 for an empty input, so the fuzzer can steer it. The mode follows from that index's parity: QueryValues when it is even, ReplaceValues when it is odd. I considered sweeping every index the way the unit test does. That would multiply the cost of each input, and letting the corpus explore the index is cheaper.

The countdown is armed only around the QueryValues or ReplaceValues call. Building the path list and CreateQuery therefore never fail, and a CreateQuery failure simply skips the armed part. The live count is still sampled before setup and compared after DestroyQuery and FreePathValues. That check also covers blocks from setup and teardown, and those must balance regardless. If the chosen index lies past the run's last allocation, the countdown never reaches zero and injected stays false, so only the leak check applies. That is fine, because such a run is just a normal run. I reset the countdown to 0 after the call and clear the hooks at the end, so the later multi-result read runs unhooked.

The assertions are narrow on purpose. When a failure was injected, the status must be nonzero, and the live block count must return to its starting value. I do not assert the reverse, because a nonzero status can have other causes on fuzzed input. Mode 2 of RunQuery is not repeated under failure; those two entry points are the ones that reach the engine's allocations. The file header comment should describe this extra run.